With one worker configured, a backup still starts a separate pool of threads to check the copies it reads back. Each check then runs beside the compression. The person asked for one core. One worker should mean one working thread, with no compression or checking happening in parallel beside it.

Right now Run always creates both blockPool_ and checkPool_ with ctx_.workers threads. With workers set to 1, that gives a second thread that decodes copies while the first one compresses. My plan is to create checkPool_ only when blockPool_ has more than one worker. The other code paths then send copy checks to whichever pool exists. When there is only one worker, a check queued on blockPool_ runs after the jobs already handed in, and it must never wait on a job handed in later. A whole-copy check on that single worker therefore can't spread its block decoding back onto the same pool, because it would be waiting on jobs queued behind itself. So it has to get no block pool at all.

Discard currently uses the absence of checkPool_ to mean the run never started. With one worker, checkPool_ can now be null even after Run has begun, so that test has to switch to blockPool_. Otherwise a stop would skip CloseBatch and lose the whole copies not yet checked. For testing, I'd count the process's threads during a backup with one worker and expect no more than the watcher thread plus the single worker. I'd also check that the stored files still come out correct.